Centre-line tracing of a straight stroke breaks down where thick strokes cross it close together. Thinning bends the line into each junction and jogs it between them, and the output polyline keeps those kinks even though the line's own ink runs straight through. A wide arc crossed many times also comes out as a chain of chords a few pixels off its circle rather than a few segments on its ink. I want such lines traced as one segment on their drawn axis and such arcs as few segments on their ink. Real bends must still be kept, and slightly bent straight strokes must not turn into arcs.

Today a centre-line trace of a straight stroke crossed by other strokes follows the skeleton, and the skeleton is pulled toward every junction. When the crossings sit close together the line also jogs between them. The existing tests already cover a line crossed by one or a few strokes and expect it as one segment on its axis through ExpectOneSegmentOnTheLine. Those cases keep their own local struct and loop. The cases I now care about have crossings packed closer, with widths up to 5 px, and the polyline keeps the bends there.

The cause is that nothing after tracing looks back at the ink to ask whether a joint is really there. The plan is a post-process pass in TraceResult::PostProcess, run only for kCenterLine with a positive tolerance, and only when there are primitives. The pass is TracePolyline::DropJointsOnStraightInk. For a run of vertices it checks the chord between the run's ends against the ink across that chord, sampled every couple of pixels. It takes the stroke's width as the lower quartile of the widths it finds, because crossing strokes only ever widen the ink. Places wider than that width are treated as crossings and left out. At the rest, the ink's middle must lie near the chord. The run must also stay within half the stroke width plus a pixel, and any vertex more than a few pixels off the chord is a corner no matter what the ink looks like. I prefer this to loosening the existing straight-joint dropping by distance alone, because distance alone would erase genuine shallow bends. For arcs, JoinArcRuns gets a similar ink-based rule: a one-way run of chords whose ink middles keep to one circle becomes one bulged segment.

The main edge case is the inverse: a line that really bends, by 8, 15 or 30 degrees, with strokes crossing just past the corner. Each arm's ink is straight there, so the chord across the corner must be rejected. A chord across such a bend leaves the arms' axes by 6 px or more, so the check on the ink's middle should catch it. The other risk is slightly bent straight strokes, made of two or four pieces turned 3 to 5 degrees. Once crossed, those pieces may fit a wide circle, yet they must stay straight, with no arcs, no bulged segments and no circles.

In the test file I pull the per-case loop out into a shared helper, ExpectEachLineOneSegment, over a CrossedLine struct. That way the existing test and the new close-crossings test share it. The new cases cover a 1 px slanted line with three 2 px strokes, a 3 px upright line with a 5 px crossing, a 2 px slanted line with a 3 px and a 5 px crossing, and a 1 px steep line with crossings of 3, 5 and 4 px.

The bend test traces the figure and samples the output polylines densely with AlongLine. It then checks every point of each arm's axis within 80 px of the corner, which leaves out the stroke ends, and expects each one within 2.5 px of the output. For arcs I add a counter that walks the polylines and arcs in the database. It counts the polyline segments whose ends and bulge midpoint lie within reach of the circle's sweep, plus any arc entity. The test asserts at most two such segments on a radius-200 arc of width 1 or 2. Every arc point more than 6 px from a crossing, and away from the arc's ends, must lie within a pixel of the output.

Elsewhere, TraceInk gains an At query for the nearest pixel. Near should get a cheaper distance test that keeps hypot's exact answer at ties, since the new pass calls it often. The polyline pass runs per polyline across row bands, because polylines are independent.